The memory measurement test builds the same front-side grid layout twice: the "preview-print" road and the "preview" road each fill in an A4 sheet layout field by field with the run's columns, rows, card size and card count. If one copy changes and the other doesn't, the two roads quietly measure different grids and their numbers stop being comparable. The grid should be described once and used by both roads, with nothing else about either road changing. The same tidying is wanted in the CUPS tests, which each repeat the "cups-pdf where it can print, else nowhere" queue choice inline.

Today, when MEMORY_ROAD is "preview-print", the test makes a Sheet_Job, takes a mutable reference to job.layout and sets its paper to A4 in points, Print_Col and Print_Row from columns and rows, the card side, label_width and label_hight from the card's size, and Total_Label and Total_Label_Real from cards. The "preview" road declares its own Sheet_Layout and sets the same fields again, with Print_Card_Side set to "F". The two blocks already drift in one way: one writes through a reference into the job, the other fills a local. That is the kind of copy that will drift further.

I'll put the construction in a local lambda, grid_layout, inside the test body. It captures columns, rows, card and cards by reference and returns a fresh Sheet_Layout. The preview-print road assigns its result to job.layout and then keeps a const reference l to it, so the code below that reads l still works. The preview road takes a const copy. A lambda keeps this private to the one test, and I don't have to hoist a helper that drags card and the counts in as parameters. Making l const in both places means the compiler will tell me if either road writes to the layout after building it. If preview-print does write, I have to check that before I settle on const. The comments move with the change: one describing the grid sits on the lambda, and each road keeps its own comment.

The CUPS tests get the same treatment. Private_Cups gains Best_Queue, which returns Queue_Kind::Pdf when Can_Print_Pdf holds and Queue_Kind::Nowhere otherwise. The Design_Pictures, Own_Content and Print_Cups setups call it instead of spelling out the ternary. None of this should change behaviour. The check is that the memory roads print the same figures and the CUPS tests still start their queues, both as root and as an ordinary user.